The native extension sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Multi-line calls that take a lambda argument are laid out inconsistently, and the backslash column of the subscriber constructor docstring macro has drifted. One file also lists its using-declarations out of order. Running the formatter over these files churns them, and a formatting check would fail. I want the sources brought to the formatter's output with no change in behaviour, so that future edits produce clean, reviewable changes.

This is a pure formatting pass over the subscriber module, with the same treatment needed in the service, publisher and manager modules. Nothing in the subscriber code changes meaning: the `Names` struct keeps the same handles in the same order, `undo_subscriber` and `subscriber_shutdown` pass the same arguments to `undo_construction` and `shut_down`, and `take_session` gets the same arguments. The `nb::arg` chains keep their defaults: buffer_size 100 for the buffered class and 1 for the plain one, and timeout 5.0 for `wait_for_message`. Docstrings keep their text.

The cause is drift between hand edits and the formatter. Several lines exceed the column limit. Examples are the memmove call in `store`, the `declare_with_callback` lambda in `subscriber_init`, and a comment line above `store` that reaches well past the others. Other lines are wrapped short by hand where the formatter would pack them, such as the `_on_sample` and `shutdown` defs, the argument lists in both `cls.def("__init__", ...)` calls, and the Names field list.

Calls that take a lambda in a non-final position are the notable case. The formatter is probably treating those lambdas so that it breaks after the opening parenthesis and indents the arguments one level. Examples are the `globals["get_session_manager"]` lambda in `undo_construction` and `shut_down`, and the `globals["get_session"]` lambda in `take_session`. The result looks different from ordinary argument alignment. I could realign by hand, but then the next formatter run would undo it. The point is to match whatever the formatter emits, so I take its output rather than tuning a style I happen to prefer. Changing the formatter configuration is the other option, but it would ripple through every file in the project, not just these.

The `SUBSCRIBER_INIT_ARGS` macro needs care. Its trailing backslashes get realigned to a narrower column, and every string piece must stay intact. That includes the split after "only used in " with "standalone mode)\n" on the next line, so the concatenated docstring is byte-identical. A stray space or a dropped backslash there would change the help text or break the build. The string literals in the `nb::sig` calls are untouched, which matters because they define the Python-visible signatures.

The same pass has to cover the other native modules. In the service module that means `service_init`'s parameter list, the ternaries for the serializer defaults, and the `undo_construction` call. In the publisher module it means the qos table loop, the reliability ternary, and moving `using rt::refuse_zenoh_call` into alphabetical order. In the manager module it means `dict_of` and the dataclasses field expression. Doing them together keeps the formatting check green project-wide instead of leaving some files half done.

The build itself is the test that matters. The modules must compile, and the existing suite should pass unchanged, since no logic moves. The formatter's check mode over these files should report no differences. A useful extra is to compare the `__init__` docstrings and `__text_signature__` output of both subscriber classes before and after the pass, to confirm that the macro realignment leaves the text identical. It would also help to check that `wait_for_message` still defaults its timeout to 5.0.